Every benchmark and command-line tool that drives the form without a user carries its own do-nothing implementation of the dialogs seam, each a little different (one records the last error and hands back a fixed file, one counts repaints, one prints messages). Each benchmark also writes the same main that starts a QCoreApplication and runs Google Benchmark. This copying makes the seam hard to change and lets the copies drift. I want one shared unattended dialogs implementation and one common benchmark entry point, and the benchmarks should keep working as they do now.

This benchmark file declares its own SilentDialogs in an anonymous namespace. Its ChooseFile returns the file path given to the constructor, its Error stores the text in a public member named error, and the other overrides do nothing. BM_Button3Click writes a bitmap to a path, passes that path to SilentDialogs, and skips with the stored error if Button3Click reported one. At the bottom of the file, main builds a QCoreApplication and runs the benchmarks. The sibling benchmarks repeat almost the same thing under other names: CountingDialogs, QuietDialogs, NoDialogs. The demo tools have SilentDialogs and ConfirmingDialogs.

I will put one class in seams/unattended_dialogs.h. Its constructor takes an optional file path: with no path, ChooseFile returns nothing, and with a path, it returns that path. Error keeps the text in a field named lastError. BM_Button3Click then builds seams::UnattendedDialogs from path.string() and checks lastError where it checked error before. I am not making each benchmark subclass a common base, because that would keep a small class in every file. A single concrete type with these two knobs covers what the copies do, as far as I can tell. CountingDialogs counted repaints, and I still need to check that nothing reads that count before I drop it. ConfirmingDialogs printed the messages it received, and the demo should probably keep that output.

The main in each benchmark is identical, so I will remove it along with the QCoreApplication include. The build then has to give these benchmarks one shared entry point that still creates QCoreApplication. The socket benchmark in particular needs the Qt application object. That change belongs in the build files, and I need to confirm that every benchmark target links the shared entry point. Otherwise a target will fail to link because it has no main.

A small test should pin down the new type's behaviour. ChooseFile returns nullopt when the object is built without a path and returns the exact path when one is given. Error leaves the text readable in lastError, and lastError starts empty. The benchmark's skip check depends on that empty start.